When several threads post audio messages in turns, nearly every post forces the posting thread to close its block and open a new one, because another thread reserved space in between. Each new block always takes the full configured block size from the ring, so most of every block is wasted until the reader passes it. Under interleaved posting this burns ring space quickly and can make posts fail for lack of room. Blocks should waste little space when threads interleave. A thread that posts alone should still get full-size blocks. Records must stay in post order.

Today ReserveInNewBlock closes the thread's open block and calls TakeSpace for m_uBlockSize every time. It stamps that size into the block header, and PublishReserved resets open.limit to m_uBlockSize. A new block is opened when the open one could not take the record. That happens either because it is full or because another reservation came after it, and then this record has to follow that other post. In the second case the block may hold only one or two records, and everything after them is dead space until the reader passes it. With threads taking turns, that is almost every post.

I want the block size to adapt per thread. I will keep a size in AuOpenBlock. A fresh block starts at a small first size, and I will compare m_uWrite against the writeAfter the thread recorded when it took its previous block. If they match, nobody reserved since then and the thread is filling alone, so I double the size up to m_uBlockSize. If they differ, another thread interleaved and I drop back to the small size. Whatever the result, the size must be at least kBlockHeader plus the record, or the record would not fit. I considered just lowering the fixed block size. That would cost threads that post alone, since they would close and reopen blocks far more often. Growing on solitude keeps their cost where it is now.

Several other places have to change with this. PublishReserved must set the limit from open.size instead of m_uBlockSize, or the fast path would write past a small block. The u16 header size relies on the existing static_assert that the maximum block fits. The header-plus-record floor could in principle exceed that, so I still need to check that records this large never reach this path. When there is no open block, the size carries over from the thread's last block, starting from 0 and raised to the first size. While I am in FixOwnLength I will also correct its comment. The compare-exchange matters because a reader may already have fixed the length and passed the block, and its bytes may now belong to another record.

Tests should pin down the following. A single thread posting repeatedly sees its blocks double up to the configured size. Interleaved posters get small blocks and use far less ring space than before. A record larger than the first size still lands in one block. Post order across threads is preserved.